Reading an XLSX worksheet means extracting the whole entry from the ZIP archive into one string and then parsing it as a whole. A large sheet holds its full expanded XML in memory at once, in addition to everything built from it. The archive reader should be able to hand an entry's contents on piece by piece as they are expanded, so that a worksheet can be read as it streams by. This should keep the same per-entry and per-archive size caps, the same error messages, and the same behaviour for missing entries and unsupported compression methods.

Today `ZipArchive::readEntry` finds the entry, checks its local header, slices out the compressed bytes, and passes them to a file-local `expand`. That function builds a `CappedByteSink` limited to `maxZipEntryBytes` and reserves room: the declared `sizeHint`, but never more than the data can expand to, which for DEFLATE is 1032 bytes out per byte in. It then either appends stored data or calls `inflateRaw` into the sink, and maps `ExpansionLimitExceeded` to `entryTooLarge`. Afterwards `readEntry` checks the extracted total against `maxZipArchiveBytes`. Everything ends up as one `std::string`, so a worksheet reader built on pugixml needs the whole part in memory before it can start.

The sheet reader is being reworked to take XML events one row at a time, and that only saves memory if the archive never holds the full entry. `inflateRaw` is also changing: instead of writing into a `CappedByteSink` it will pass chunks of at most 1 MiB to a callback and let whatever that callback throws pass through. So I'll make `expand` callback-based too. It takes the data, the method and a consumer. Stored entries go out in 1 MiB slices so a consumer sees the same chunk sizes whichever method was used. Deflated entries go straight to `inflateRaw`, and any other method still throws `unsupportedMethod`.

I'll pull the header and bounds checks out into a const private `entryData`, which returns the stored bytes or nullopt. Both paths then share that one piece of validation. `readEntry` becomes a thin caller. It keeps the sink, the same reservation rule and the `entryTooLarge` mapping, and it feeds the sink through the new `expand`. Its results and errors should not change. `requireEntry` and the new required-stream variant share a `missingMessage` helper, so the "The XLSX file is missing <name>." text lives in one place.

`streamEntry` cannot use the sink, because the point is not to gather anything. Instead, inside the callback, it tests each chunk against each cap before updating that cap's counter and before calling the consumer. A chunk that would exceed the entry cap throws `entryTooLarge`, and one that would exceed the remaining archive budget throws `extractedTooMuch`. Both tests are written as `chunk.size() > cap - counter`, so they cannot overflow. One difference is deliberate. In `readEntry` the archive total is checked once, after full expansion. In `streamEntry` it grows as chunks pass, so if a consumer throws part way through, the bytes already handed on stay counted. That seems right, since those bytes really were expanded. I look the method up again with `entries_.at` after `entryData` succeeds. That is fine because `entryData` already found the name.

Other work follows from this. The `inflateRaw` header and its implementation change their signature, and the zip archive header declares the two streaming functions and the private helpers. The worksheet reader moves to `streamRequiredEntry` plus a scanner. `WalkBudget` and `localName` leave `xml_walk`, probably into `walk_budget.h` and `xml_characters`, and every caller of those needs a look.

Tests should pin down several things. A stored entry larger than 1 MiB should arrive as 1 MiB pieces whose concatenation matches `readEntry`. A deflated entry should stream the same bytes that `readEntry` returns. An entry one byte over `maxZipEntryBytes` should throw `entryTooLarge` before the consumer sees the chunk that crosses the cap. The archive total should throw `extractedTooMuch` across several streamed entries. A missing name should give false from `streamEntry` and the usual message from `streamRequiredEntry`. An exception thrown by the consumer should reach the caller unchanged, and an unsupported method should still fail with its message.